The launch now creates a language dictionary and initialises it from the "Language" settings node. That step reads the game's language folder, but the launch test runs from whatever directory it was started in, so it cannot find that folder. The test should find the folder and launch reliably.

The test file sets up an offscreen SDL driver when no DISPLAY is present, records message boxes, and calls Root::RunProgram with the game title. Root::LaunchManagers now calls CreateLanguage, which builds a LanguageDictionary on the root's file manager, then calls Initialise on the "Language" node. The dictionary probably resolves its folder relative to the working directory. A test runner usually starts in the build or test directory, not the game folder, so the launch would fail there or put up message boxes.

The build creates the language folder inside the game folder under the binary directory. So I set the current path to CORVELLE_BINARY_DIR "/game" before RunProgram and include <filesystem>. I could instead change the settings or the file manager's root. Pinning the working directory keeps the production path logic untouched. The test should still launch with a zero status and record no unexpected message boxes. I still need to check that the build really copies the language files there before the test runs.